The print command cannot pick the embosser page from the command line. The sheet always comes from Tramel.ini's settings, so a user who wants a different paper, cell count, line count or braille mode for one job has to edit the configuration first. The print command should take those choices as options, list them in its help, and reject a page that is unknown or cannot be printed with a usage error.

Today runPrintCommand parses its arguments and hands the usage constant kUsage, as a const char*, to answerBatchUsage. Then it goes straight to listing or printing. The shared batch walker is gaining the page options (--embosser-page, --cells, --lines, --braille-mode) in BatchRequest, together with settleEmbosserSheet and a shared kEmbosserPageUsage text. answerBatchUsage now takes a std::string. So print has to build its usage from three parts: its own option lines, the shared page lines, and its status lines. For that I split kUsage right before the "Status:" paragraph into a second constant, kUsageStatus. The render command gets the same split, so both show the same page text without copying it.

The sheet has to be settled after usage and help are answered and before SilentRun, --list and printer lookup. That way a bad page becomes a usage failure: the error goes to standard error with the usage, and I call answerBatchUsage with parsed false to get status 2, which is what the status text promises for wrong usage. The order I'd want a test to pin down is that --help still works with a bogus page, an unknown page exits 2 with the message, and the help output lists the page options between the print options and the status lines.